The DICOM viewer page state carries everything about frames itself. That covers the frame requests and their ordering, the frame cache with its epoch, preloading, the files that series cine reads ahead, the search for a file that renders, the frame and series thumbnails, and the 2D bottom bar. This makes the page header large and hard to reason about. Frame handling should become its own area that the page owns and exposes, in the same way the page already exposes pointer gestures and window level. Behaviour must stay the same, and tests should still be able to reach the thumbnails through the page.

Today the page state declares the whole frame pipeline. That includes _loadFrame, _loadFrameCached, _preloadFrame, _convertRgbaToImage, _findRenderableInstanceIndex, both thumbnail loaders and _clearFrameCache. Private helpers such as _showFrame with its FrameOutcome enum, _requestWindow, the prefetch trio and _frameReply are also there. On top of that it holds the members behind all of this: _frameCache, the two thumbnail maps, m_frame, m_frameRequest, m_cacheEpoch, m_frameFailure, m_prefetched, m_prefetching and the large BottomBar struct. All of it belongs to one concern, filling an opened file with frames, but it sits beside annotations, export, app bar and layout. It makes the header the place every change lands.

I plan to move that concern into an ImageController, a QObject child of the page, held as m_image and exposed through image() next to pointerGesture(). The page keeps opening files. _loadDicomFile and _extractAndPlayVideo stay here, and opening is documented as spanning the areas. The controller owns everything about frames. I considered keeping FramePixmaps and the cache on the page and only moving the coroutines, but the coroutines read and write exactly those members. Splitting them would mean either friend access or a wide set of accessors, so the data moves with the code. The one thing the controller needs from the page is the current cine run, for dropping read-ahead files. That goes in as a Hooks callback, cineRun, rather than a back-pointer to the page.

The bottom bar moves as well, since it only shows frames and series thumbnails. The page's private members no longer include _buildBottomBar's fields. The controller's syncNavigator(place) builds the navigator inside the place the page gives it. _buildBottomBar's declaration itself stays for now, and its body will need a look so it delegates rather than touching m_bar. The paint code that read m_frame now goes through image().frames().

An open used to reset the cache and thumbnails inline. Now it calls the controller's resetForOpen, which clears the cache, bumps the epoch and drops frame thumbnails. The page keeps the annotation side of an open. I am pulling those into _resetAnnotationsForOpen and _resetAnnotationSourceForOpen so the open reads as a sequence of per-area resets. Disposal has to reach the controller too, so dispose() clears cache and both thumbnail maps. The staleness guard in _showFrame also has to survive the move. After the await it drops the reply if the controller is gone, the page isn't alive, a newer request exists, or the shown file changed. Because the controller can now die separately, it needs its own QPointer guard.

The text shown for a thrown or failed frame must not change. The open reads it through frameFailure() instead of the member, and errorText keeps the "Exception: " prefix for PixelBufferError. A stopped cine must still drop what it read ahead, so the page calls clearPrefetched() where it used to clear m_prefetched.

The existing open tests pin most of this. The thumbnails test must still see three frame thumbnails at 138×104 with the source grey value, and two series thumbnails at their tile sizes, now reached through state->image(). The out-of-order frame reply test must still show only the newest reply. Those tests need their member paths updated. If they pass unchanged otherwise, the move kept behaviour.